On the login form, the "Change/Set  Password" button's caption does not fit its button. The button is a standard push button sized for a two-line caption, so the text is clipped or crammed onto one line. The caption should wrap across two lines so the whole label reads cleanly.

frmLogin builds cmdChangePass as a plain QPushButton. Its geometry comes from twipsRect(2895, 1785, 1140, 585), which is as narrow as OK and Cancel but a little taller. QPushButton never word-wraps its text, so "Change/Set  Password" is laid out on one line, wider than the button, and gets clipped. The layout was clearly drawn with a two-line caption in mind. I'll make cmdChangePass a WrappingButton from common/WrappingButton.h, which probably wraps the text within its width. I prefer that to shortening the caption or widening the button, because the twips geometry stays as drawn. It probably still has to derive from QPushButton, since the loop over cmdOK, cmdCancel and cmdChangePass treats them as QPushButton pointers.

Wrap points depend on font metrics. The application-wide look now also sets the classic 8-point MS Sans Serif, in one place shared by the app and the test setup, so tests measure what users see. A test should check that the caption lines each fit within the button's width and that their total height fits its height, with no ellipsis or clipping. Whether the double space in the caption affects where the text breaks still needs a look.